In the selection mode the schematic editor does not yet give parts the usual object handling from a mouse click. A left click on a part should tag it. A click on a part that is already tagged should drag it to wherever the button next goes down and up, and the design should count as modified. A Ctrl-click should untag the part and leave it where it is. The objects' context menus should also come from the editor's own command tables, with the drag entry reading "Drag Object". Without this, parts can be placed but not picked, moved or released with the mouse.

Today a left click that no framework handle takes does one of two things. In a placing mode it places that mode's object at the cursor. On a free pin, or anywhere in the buses mode, it starts a wire or a bus. Placing modes are decided by ranges of mode numbers in isplacingmode, and the selection mode is not one of them. So in MODE_SELECTION a click on a part falls through to the framework, and nothing in the editor tags it, drags it or untags it. The objects also have no editcmd, uistate or drag of their own, so there is nothing for a context menu to call either.

I want the click and the context menu to run the same commands. So I'd rather not add a tag-or-drag branch to the click handler. Instead the handler becomes a chain: framework handles first, then the chain in contextchain.h. A small CONTEXTHOST adapter over TAVIAPP gives that chain what it needs: the view, orientation bar, edit status, command table, mode, mouse and Ctrl state, the simulation flag, undo frames, tag clearing and messages. OBJECT then gets editcmd, uistate and drag. The component, terminal, wire, dot, primitive and sub-circuit kinds each override the ones they decide. A sub-circuit's drag also has to carry its ports along, and a component keeps one command available while a simulation runs.

Ctrl and the button state are read from the live key and button state, not from the click. So a test has to set Ctrl with a mouse move carrying MK_CONTROL before the click, then release it with a plain move afterwards. Return counts as the left button being down, probably so keyboard clicks work. A locked object should be refused through oncmderror rather than silently ignored. A move of the whole item that checkplacement(0) refuses is taken back.

The test goes in the TaviModes suite. It places a RES in MODE_COMPONENT by clicking at the origin and dropping there, then switches to MODE_SELECTION. It then checks four things. A plain click tags the part. A second click, with a queued move, press and release at (3G, 2G), moves the placement offset to exactly that point and leaves the design dirty. A Ctrl-click untags the part and does not move it. The command table's tip text for CTXMENU_OBJECT and CTXCMD_DRAG is "Drag Object", which shows the menus are the module's tables. The drag runs inside a modal loop, so each click but the Ctrl-click is wrapped in a WATCHDOG and the queued events are delivered afterwards. The test needs editcmdinfo.h for the menu constants.

Other things still to check: whether other modes still behave as before, since the chain now handles every click; and whether the wire header's note that repeated points are dropped from the path matches what setpoints actually does when a drag moves wire ends.